When an LX200-protocol telescope fails to connect, the user gets no useful explanation. The "not responding to ACK" failure is logged only at debug level, a failed ACK write gives no message at all, and nothing says which command was last sent or what came back: silence, a wrong byte, or garbage. A failed format check on the Astro-Physics driver behaves the same way. Users and maintainers need a session-level message that names the last command and shows exactly what bytes the mount returned, printed legibly, so a bad cable, wrong baud rate or a different protocol can be told apart.

Today check_lx200_connection writes the ACK byte up to twice, reads one byte, and on failure logs "Failure. Telescope is not responding to ACK!" at DBG_DEBUG, which ordinary users never see. If tty_write itself fails it returns -1 with no log and discards the tty error code. The other exchange helpers, getterExchange, textExchange, readRightAscension and setStandardProcedure, read replies into a buffer and then keep only a return code or a parsed value. So by the time a caller decides the handshake failed, the raw evidence is gone. That evidence is what distinguishes a dead line from a mount that answers in the wrong format.

My plan is to record, inside this file, the last command that read a reply together with the raw bytes received. Each read site calls a small helper right after readReply or tty_read, before any flush or terminateReply touches the buffer. Then a public lx200::lastExchange() can render "command got bytes" for any caller. I prefer this to threading reply details back through every return code, because the drivers call many different helpers. An out-parameter would have to reach all of them, while a single remembered exchange serves every failure path with one call. It needs a mutex because drivers can talk to the port from more than one thread. replyTimeout is already an atomic for the same reason.

The bytes must be shown legibly, so lx200::describeBytes quotes printable ASCII and escapes '"' and '\\'. Everything else becomes \xNN via snprintf, which also means a NUL or a stray 0x06 is visible rather than truncating or vanishing. No bytes at all renders as "nothing", which reads naturally as "ACK got nothing". If nothing has been recorded yet, lastExchange says "no reply read yet". A negative or zero n from a failed read is clamped to an empty string before assign, so a timeout never turns into a bogus length. I record before the n checks, so timeouts are captured too. For the ACK I store the label "ACK" rather than the raw 0x06 as the command name.

In check_lx200_connection I keep the tty_write return code, turn it into text with tty_error_msg, and log it at DBG_SESSION. The final failure also moves to DBG_SESSION and is followed by "Connection check failed: …" built from lastExchange. A failing connection otherwise has nothing to tell the user, and that justifies the louder level. The "Testing successful!" line stays at debug.

Outside this file, the Astro-Physics GTOCP2 Handshake currently returns checkLX200Format(portFd) == 0 directly. It should log the same "Connection check failed" line when the check fails. I still need to declare describeBytes and lastExchange in the header, and to check whether other drivers' handshakes would benefit from the same message.

Tests should pin down describeBytes: null or empty input gives "nothing", printable text is quoted, quotes and backslashes are escaped, and control or high bytes come out as uppercase \xNN. They should also cover lastExchange, which says "no reply read yet" before any read, and after a timed-out ACK against a silent fake port reads "ACK got nothing". A getter that returns garbage should show the command and the escaped bytes, untouched by terminateReply.